Texture and NodeFactory each carry their own copy of a handle-keyed hash registry: a table of buckets, each holding a linked list of records, plus hand-written find, add, remove, iterate and teardown code. The two copies differ only in whether a bucket's list is dropped when its last record goes. I want a single shared registry that both classes use, so fixes land once. Every visible behaviour must stay the same: reference sharing, freeing on failure, the bucket shape that the tests check, and the public bucket count.

Texture owns a raw LinkedList** m_buckets of kBucketCount (91) entries. Init frees any earlier table and then allocates and zeroes a new one. AddRecord creates a bucket's list when the first record arrives, and puts the list back if the node allocation fails. RemoveSlot unlinks the node and deletes the list once its head is null. CleanUp walks every bucket and frees records, nodes and lists. ReleaseAll and RestoreAll each repeat the same two-level walk, skipping null records. NodeFactory has a near copy: NodeLink in place of TextureNode, FindLink and RemoveLink, and one deliberate difference, which is that its bucket lists stay until CleanUp. All of this duplicated pointer handling is where leaks and dangling lists hide.

I will put the logic in a shared AssetRegistry<Record, bool> template. The bool chooses whether a bucket's list goes with its last record: Texture uses true and NodeFactory uses false. I keep both shapes rather than unifying them because BucketHasList and GetBucketRecordCount exist so tests can check the shape, and changing either class's shape would change what those tests see. I hold the registry as a member instead of a base class. Texture already derives from BaseTexture and privately from CRC32, and a member keeps the registry's interface out of Texture's own. kBucketCount stays public on both classes, now taken from Registry::kBucketCount, so existing users keep compiling.

Reference counting moves into the registry too. Share(handle) replaces the find-then-increment in Load, and it still ignores names, so two names with one CRC share a texture. Delete used to decrement refCount only when it was above zero and stop while it was still positive. Registry::Release has to match that exactly: it returns true when the count is zero afterwards, including a count that was already zero. Records made in memory still skip the count, so their first Delete frees them. AddRecord changes from returning a bool that left the record with the caller to returning the handle, or -1 after freeing the record itself. That removes the three identical failure blocks in Load, CreateRenderTarget and CreateSystemTexture.

There are edge cases to check. Init now calls CleanUp unconditionally, so Clear must do nothing on a registry that was never set up. RemoveSlot passes whatever Remove returns straight to FreeRecord, so Remove must return null for an unknown handle, and I need to confirm that FreeRecord accepts null before relying on it. ForEach should skip null records as the old loops did, even though AddRecord never stores one. The old RestoreAll used continue and the lambda uses return; both mean "next record", so the logic is unchanged. The KOWNER tags passed to Init, Add, Remove and Clear keep allocations attributed to the texture code.

Other code has to follow. Both headers drop LinkedList.h and the node structs and include the registry header. IsInitialised forwards to the registry, and the guards that checked m_buckets in Load, CreateRenderTarget, CreateSystemTexture and ReleaseAll now use IsInitialised(). NodeFactory's FindHeader, its bucket accessors and BucketOf become forwards as well. Its Add, DeleteNode and CleanUp bodies probably need the same treatment, and I should look for any other user of TextureNode or NodeLink.

Tests should check these points. In Texture, removing the last record in a bucket clears BucketHasList, while in NodeFactory the list stays until CleanUp. GetBucketRecordCount is correct when two handles collide in one bucket. Loading one name twice takes two Deletes to free it, and a made-in-memory texture goes on its first Delete. A failed add returns -1 without leaking the record. Calling Init twice frees the first set of records. ReleaseAll and RestoreAll reach every record in every bucket.